The card's life changes of state (discarded, eliminated, put back into its deck, put under its draw pile, turned over, given to a seat, taken off the table) are written out field by field wherever they happen. The table's actions and the network's receive handlers each keep their own copy, and the copies have already drifted. For example, an elimination received over the network does not reset the same fields as one made on the table. I want each transition to exist once, so that both sides and every caller leave a card in exactly the same state.

Today every CardActions body edits the CardRecord directly. DiscardCardProcedure_body sets a run of fields on the discarded card: it marks it in the discard pile, clears inHand, eliminated and faceShown, and zeroes rotation. It then takes pilePosition from Game.nextDiscardPositions, bumps that counter, and records Game.lastDiscarded. EliminateCardBody clears controlIndex and selectionMark, sets kPileEliminated, and sets or clears four flags. PutBack_body sets pilePosition to 0 and clears five fields. Move2BottomOfDrawDeck_body carries the whole "under the pile or close it up from 1" computation inline. Flip_Click_body toggles keptFaceDown with ToFlag, and the give and take bodies write owner by hand.

The cause of the drift is plain in the network receive code. RecvCardEliminate repeats the elimination for a card that lost the race, but only with pilePosition, eliminated, faceShown and selectionMark. It never touches inHand, inDiscardPile or controlIndex. The same event therefore leaves a different record depending on which side saw it first. In a two-sided game that is exactly the kind of divergence that is hard to find later.

I will move each transition into its own free function in a new state-level module. The table code and the net handlers then call the same thing: EliminateCard, DiscardCard, PutBackIntoDeck, PutUnderDrawPile, LeaveTable, GiveCard, TurnOver, ShowFace, PutOnTable and KeepFaceDown. I could instead add more CardActions methods, but the receive side handles cards that are not on the table, and it should not need the table object to change a record. The helpers also guard against a number that names no card. The ones whose bodies I have written, such as LeaveTable and PutOnTable, return early when CardTable::Contains fails.

Ordering has to be kept where callers read the record afterward. In TakeCard_body the owner must be set before the faceShown/keptFaceDown test, so I take the const reference after GiveCard. In Flip_Click_body the record becomes const. TurnOver should hand back the new face-down state, and the "show" decision then reads that state instead of re-reading keptFaceDown. EliminateCardBody still changes state before RemoveCardControl, as it does now. The else branch of Move2BottomOfDrawDeck_body now calls LeaveTable, which clears controlIndex as well as selectionMark. That is probably harmless, since that branch is the one where the card is not taken off the table through its control, but it is worth checking.

Other changes follow. The network file has a local PackDrawPile that lays the pile against its bottom. That packing belongs with the other pile transitions, so the shared module should own it. The local wrapper, which also refreshes the deck caption, gets a new name, SettleCrossedElimination, and the comment that points at it is updated. The draw paths, DeckImg_DblClick, DrawNewCard and RecvDrawCard, switch to GiveCard, PutOnTable and KeepFaceDown. This file no longer needs common/Numbers.h for ClampToInt16 or ToFlag, so that include goes and the new header comes in. I still need to check that kTrue/kFalse reach this file through another header.

Tests should pin each transition to the exact field state the old inline code produced. A discard must advance nextDiscardPositions by one and set lastDiscarded. Putting a card under its draw pile needs two cases: a pile whose last card sits below the deck size keeps its places, while a full or empty pile renumbers from 1 and resets nextDrawPositions to 1. A flip twice must return the card to its original face-down state. An elimination received for a card off the table must end in the same record as a local one. Calls with an out-of-range card number must change nothing.